Several source files, this demo command among them, do not match the project's formatting style. Some lines run past the column limit, and some one-line `if` bodies and registrar initialisers pack several items together. The code should be reformatted to the house style so it reads consistently, with no change in behaviour.

This file has two spots that break the style. The `mkdtemp` failure check in `Run` keeps its `throw XTOOStatus(...)` on the same line as the condition, and that line is too long. The `ctf::Registrar reg` initialiser crowds the name and the summary onto the first line and puts the keep-list and `Run` together on the last line. Other command files (explain, hash, oid) have the same registrar layout, and the lock test and the find-file and temp-folder code have similar issues. So this looks like a formatter pass over the whole tree, not a hand edit to one file.

I will move the throw onto its own indented line. In the registrar I will put each aggregate member on its own line when the braced list does not fit. The help text's string literals stay exactly as they are. Tokens, the thrown status and the registered name, summary, usage, options and handler must not change. The check is that the build still succeeds and the existing tests still pass.